When a model's nodes sit so far apart that the generated free-field columns beside them end up at an infinite x (for example, nodes at -1.0E308 and 1.0E308), the export still goes ahead. It writes a GRID card with a non-finite coordinate as if the deck were sound. The run should instead stop at the first generated GRID that cannot hold a finite value. It should print a message naming that card and its ID and end with exit status 1. The bulk data should end after the last good card, without ENDDATA, and no neutral file should be produced. A deck that looks complete but carries infinities is worse than an honest failure.

Today the export run computes the x of each free-field column from the model's width. With plane nodes at ±1.0E308 that width overflows to infinity, and so does every column x. As far as I can tell, nothing checks the formatted value, so a GRID card for node 5 would carry an infinity in one of its fields. The run then carries on to ENDDATA and the neutral files as if all were well. The plane nodes themselves are finite: they already format in the small field as "-1.0+308" and in the large field as "-1.00000000+308", so they must still come out unchanged.

I want the check to sit where a card's values are about to be written, before any of the card's lines go out. For the large-field GRID* that matters, because the card spans two lines, and a half-written card is worse than none. The message should follow the existing error form: "  **** ERROR NO.UNKNOWN", then twenty spaces and "*** A VALUE OF CARD[GRID*   ] ID 5 IS NOT A FINITE NUMBER ***", then "***NORMAL END***". The exit status should be 1, the same as the other refusals such as a generated number beyond 32 bits. I prefer refusing the card to clamping the value or skipping the column, because either of those would quietly produce a different model. The same not-finite refusal is coming to conversion 1 layers, snapshot set times and maxima vectors. Keeping the wording parallel across them lets users recognise it.

For edge cases, both field widths have to be handled, with the card name padded to eight characters ("GRID*   " and "GRID    "). After the refusal, the writer must stop. It must not go on to ENDDATA, and it must not create model.neu or geometry.neu. I still need to confirm that the caller treats the bulk-writing status as fatal and skips the neutral-file step.

The test replaces the four nodes of the standard deck with ±1.0E308 x values and runs the program for answers 0 and 1. It pins down the exact tail of stdout and an empty stderr. It checks that the bulk ends exactly with node 4's card in each format, contains no ENDDATA, and that no neutral file exists.